A line that doesn't start with a field name (a bare continuation) and happens to contain "_" is handled inconsistently by the reader. The intended rule is that such a line is treated as a line of its own. If its prefix names no known field, it is skipped and must not change the previous field's value. This case needs a pinned test so the behaviour stays stable.

The reading tests already cover several line shapes. A "$" continuation replaces a field's value, and a bare line with no underscore ("b") continues and replaces the previous Edit1 value. A line with an unknown name such as "Nincsilyen_b" is skipped, and the bare "c" after it still lands on Edit1. No case combines a bare line with an underscore. That leaves it ambiguous whether "tovább_is" continues Edit1 or is parsed as a name/value pair. The rule I want is the second: once "_" is present, the line is split into a name and a value. "tovább" is not a known field, so the line is dropped, just like the unknown-name case.

I'm adding a row to reading_data: input "Edit1_a" followed by "tovább_is", expecting Edit1 to keep "a". A comment on the row states the rule. The parser probably needs a look to confirm that an underscore always takes precedence over the bare-continuation path. The prefix here contains a non-ASCII letter, so the check should also cover the name split working on such input.